Deciding whether a drawing's scale factor is usable happens in more than one place, and the places disagree. The configuration dialog rejects a non-positive measured length, a non-finite factor, or one whose magnitude is below 0.001. The ZPR export only falls back to 1.0 when the factor is non-finite. So an export can write a `$wsp` factor that the dialog would refuse, or one the drawing was never scaled with. Both should follow one rule.

Today `CConfigurationDlg::OnOK` computes real/measured twice, once for the stored document and once for the edited fields. Each time it repeats the same inline test: measured > 0, `std::isfinite`, and `std::fabs` at least 0.001. `CExportDlg::ExportToZpr` divides the record's lengths with no check at all. `BuildExportZpr` then replaces only a non-finite result with 1.0. A zero real length, a negative measured length or a factor of 0.0005 therefore reach the ZPR file unchanged, even though the dialog would never have applied them.

I am putting the rule in one shared helper, `GetSegmentScaleFactor` in a new ScaleFactor.h. The dialog calls it for both the old and the new factor, starting each from 1.0. Any new rule tweak then lands everywhere at once. Copying the dialog's three conditions into the exporter would just create a third copy to drift.

For the old factor, usability is now the rule's verdict combined with `!damaged`. The reason is that a factor the rule refuses never scaled anything, so there is nothing to undo.

The export side changes with it. The dialog passes `ScaleFactorOf(m_record)`, and `BuildExportZpr` writes `UsableScaleFactor(scaleFactor)`. Both of those probably apply the same rule and fall back to 1.0. I still need to confirm that in Configuration.h and ScaleFactor.h.

Tests should cover measured of 0 or negative, real of 0, NaN and infinity, and magnitudes just either side of 0.001. For each case, the dialog's accept or refuse decision and the exported `$wsp` value should agree.